The level records (towers and stories) hold keys to other records, such as a story's tower, plan and per-member-type materials, and a tower's first story. The records themselves do not say that these are references. Only a separate hand-kept list elsewhere knows, and it can drift out of step. As a result a story can be stored pointing at a material that does not exist. Each level record should declare its own references, including what happens when the target is deleted and whether the key is mandatory. A story with an unknown material key should then be refused.

At present the MDUL and STOR descriptors list startStorKey, mdulKey, planKey and the ten material keys as plain fields, no different from name or height. The knowledge that they point at other tables lives only in the static list in CModelReferences::All. Nothing ties that list to the descriptors. A renamed field or a new material key would quietly fall out of it. The store layer also has no reason to check a story's keys on write, which is how a story with allMatlKey 99 gets in and later shows as "None".

The wider move is to build that reference list from the record descriptors themselves. The list then becomes a walk over each store's fields that are marked as references, plus the keyed-by relation. For that to work, every descriptor that used to appear in the old list has to declare its references, and the level records are one group of them. If I left MDUL and STOR unmarked, their entries would simply disappear from the derived list. Keeping a second hand-written table for a few records would just bring back the drift problem. So I mark each key field with Refers and the target class.

The old list carried only a target and, for mdulKey, a fourth flag of false. The declaration lets me say more, so I have to choose a policy for each field. A story cannot live without its tower, so mdulKey cascades and is marked mandatory; that flag probably plays the part the old false did. planKey releases, so deleting a plan should clear the story's link rather than delete the story. The material keys and the tower's startStorKey keep the default policy. I still need to confirm what the default does on delete, and make sure it matches how the old list treated these fields.

Zero matters here. Many stories legitimately have a material key of 0, shown as "None", and "Variable" rows mix zero and non-zero keys. The non-mandatory references must therefore accept 0 and reject only keys that name no record. mdulKey is the one where 0 should not pass. There is also a cycle: MDUL points at a STOR and every STOR points back at its MDUL, with a cascade on that back link. Deleting a tower has to cascade to its stories without tripping over the tower's own startStorKey. Creating a tower and its first story has to work in whatever order the existing code uses. Both paths need a look once the checks are live.

Other descriptors get the same treatment at the same time: points, members, loads, the LDTP items and MBLD. That work belongs to the same move, not to this file. The story material dialog test relied on being able to store material 99 and watch it display as "None". That premise no longer holds, so the test has to change.

A test should fix the new contract. Modifying a story so its allMatlKey is 99 must make TR_Modify return false. The existing zero-key and real-key rows must still store and display as before. It is also worth checking that the derived reference list still contains each of the old MDUL and STOR entries with the same targets. That shows the switch lost nothing.